The data module that drives the TEF/SiTef flow still exposes the "is a TEF operation running" bookkeeping directly on its own surface, through methods such as TefOperationRunning, BeginTefOperation and EndTefOperation. Other concerns are also piled onto it: the installation token keys, the UUID and UTC-date helpers, and sending client messages. That makes the class hard to read and hard to test piece by piece. The wanted outcome is that the operation-slot state is reached through its own small object owned by the module. The transaction-request tests should keep checking the same behaviour through that object.

Today TDmSitef answers whether an operation runs, and begins and ends one for a channel, through its own methods. The transaction-request tests call Dm().TefOperationRunning(), Dm().BeginTefOperation(&paying) and Dm().EndTefOperation(&paying). SampleMetrics also reads TefOperationRunning() to fill operation_running. The slot logic itself probably already lives in a member, FSlot, and the module only forwards to it. The forwarding methods widen the class for no gain, so I am removing them and exposing the slot through an accessor, Slot(). Callers then use Slot().Running(), Slot().Begin(channel) and Slot().End(channel).

I prefer this to keeping the wrappers next to the accessor, because two ways to ask the same question tend to drift apart. It fits the same split happening elsewhere. The next token key moves behind TokenKeys().Next(), and GenerateUUID, DateTimeToUTCISO and SendClientMessage become free functions instead of TDmSitef members. Every caller of the old names has to move: SampleMetrics reads FSlot.Running() directly. Any other production code still calling the old names needs a look before it will build.

The tests must keep pinning down the same behaviour. An invalid request, or an amount outside the accepted range, leaves nothing running, whether checked through Processando() or Slot().Running(). While a slot is held with Begin(&paying), further transaction and reprint requests get no reply and change neither the amount nor the sale id. End(&paying) must then release the slot with the same channel that took it, so later tests start clean. Only the access path changes, so the expectations stay the same.